Every genre spec fills its print-control code list through the same clumsy loop. It appends one-character Latin-1 strings one at a time, and the longer lists wrap across lines. The codes should be declared as one compact literal that reads alongside the printCtrlRows declaration. The resulting list must stay exactly as it is.

Right now makeSpec for the deposit genre builds spec.tables.ctrlCodes by iterating a brace list of twenty-one C strings and appending QString::fromLatin1 of each. The hospital, account, credit card, loan, life, golf and other genres all repeat the same pattern. It is noisy, and the long lists get wrapped by the formatter, which makes the order hard to check against the control fields. The neighbouring members already use small wrapper types, such as HrbFieldNames and HrbPrintCtrlRows. So I want a matching HrbCtrlCodes that takes one pipe-separated string. That keeps each list to one line.

What has to stay exactly the same is count and order. The deposit list should still come out as twenty-one entries, starting 4,4,4,4,4,2 and ending 6,5. HrbCtrlCodes needs to be assignable to the existing ctrlCodes member type. Its splitting should probably not drop or merge empty fields silently. A test should compare the parsed list element by element against the old explicit sequence for at least one genre. It should also check a single-code string.